Two lines in the library-name helpers run well past the line width used in the rest of the file: the return in isSharedObjectName and the ".dll"-stripping condition in fileNames. They should be wrapped to match the surrounding style, with no change in behaviour.

isSharedObjectName lowercases the name. It returns true when the name is longer than 3 characters and ends in ".so", or when it contains ".so." anywhere. fileNames returns shared-object names unchanged. Otherwise, when the lowercased name is longer than 4 characters and ends in ".dll", it strips those 4 characters from the original spelling to get the base. It then builds "lib" + base + ".so" and adds a lowercased variant if that differs. The logic is fine. The trouble is that each of these two statements sits on one very long line, which makes the file harder to read and sets it apart from its neighbours.

I only want to re-wrap them. I will break the return after the || so each alternative sits on its own line, indented under the first. I will move the base assignment onto an indented line under its if. Braces are not needed, since the body stays a single statement. Keeping the tokens exactly as they are means no edge case can shift: the ".so" and ".dll" length bounds and the case handling stay identical. No other code needs to change. Existing tests on name resolution should pass untouched, so a new test would add nothing.